A provider read that arrives over TCP is already served straight from the request's bytes. Its answer, though, still goes through a QCborMap. The packet is copied into that map, and the map is then encoded into a framed message. For large record packets that means an extra copy and an extra encoding pass on every read. The read's answer should go straight to bytes in the frame the socket writes. It must stay byte-for-byte identical to what the map encoding produced, so clients and the in-place reader see no difference.

Today the view overload of Dispatcher::handle returns a QCborMap, and serveTcp passes it to send, which encodes it. For getRecords, the result is a map holding "packet" plus either "parts" or "sameHead". The read leaves that map inside the answer, and the answer is built around its id. The packet, which can run to tens of kilobytes and more, is copied into a CBOR value only to be serialized out again. The request side was already moved to MessageView for this reason. The answer side is the half still paying for it.

I plan to replace the view-side handle with a Dispatcher::answer that returns the encoded bytes, leaving headRoom bytes free in front so the frame codec can write its header in place. dispatch gets an optional Records out-parameter. When a provider read succeeds it leaves packet, sameHead and parts there and returns an empty map. A static recordsAnswer writes the message directly with MessageWriter. Every other request, and any read that fails, still goes through the map and encodeMessage(answer, headRoom), so errors keep their usual form. I set parts to -1 before dispatch and use that to tell whether the read path filled the struct. I prefer this to teaching encodeMessage to move a packet out of the map: that would keep the map and its copy, which is the very thing I want gone. serveTcp then writes codec.encodeInPlace of the answer. The ordered-map path keeps working through Records::toMap.

The bytes must match the old encoding exactly. That means the outer map has id before result, and the inner map has packet first, then "parts" when parts > 0, otherwise "sameHead" only when true. When neither applies the inner map holds one entry. Other edge cases matter too. The id can be -1 or a large value, and the writer's integer encoding must match QCbor's for both negatives and wide values. The packet can be empty or bigger than 64 KiB, where the CBOR byte-string length needs a wider head. The order also matters: if sameHead is set alongside parts > 0, parts wins and sameHead is left out.

The test should be table-driven over exactly those cases. It should build the map the old way, compare recordsAnswer's bytes with encodeMessage of that map, and decode them back to an equal map. It should read the id, packet, sameHead and parts through MessageView. Finally it should check that asking for headRoom 5 yields the same bytes after five bytes of room. The test file needs Message.h for the encode and decode helpers.